When a sale line is filled from an edition lookup, the code, name, price, cover, stock and so on are set one field at a time. Each setting tells the views that the row changed. Views attached to the row redraw once per field, even though the fill is one change. We want a whole fill to tell the views once, when it ends.

Today DataSet::setFieldValue runs the field's changed hook and, when m_autoCalcFields is set and the field is not calculated, recalculates the buffer. Then, unless quiet(), it emits rowChanged(m_pos). A lookup that copies about ten columns therefore emits rowChanged about ten times. Turning on quiet() around the fill would not work, because it would suppress the final notice as well. So I want a scope: a depth counter plus a "changed" flag. Inside the scope setFieldValue only records that something changed. The scope emits rowChanged once, when the outermost level ends. It emits only if a field was set, the dataset is not quiet and m_pos >= 0. Hooks and auto-calculation still run per field, as they do now.

The scope has to unwind when a field's validate throws. The values set before the failure stay, so the views should hear about them; then the exception is rethrown. Nested scopes must stay silent until the outermost one ends, and an empty scope must emit nothing. The test should pin each of these down: nothing is heard inside, hooks still run, the calculated field is updated, there is one signal after a refusal, and there is none for an empty body. The lookup caller in TfVenda then needs to wrap its copies in the new scope.